The mode-surface records still store each tetrahedron's coefficient QR as an Eigen ColPivHouseholderQR over a 5×4 matrix, so they depend on Eigen's QR header. The neutral-surface code is moving to the project's own dense solvers. This record should use the same QR type so the two tracers share one decomposition.

Today ModeTetInfo keeps coeff_qr as Eigen::ColPivHouseholderQR<Eigen::Matrix<double, 5, 4>>, and the header includes Eigen/QR only for that. The neutral records and the dual-frame helpers now take QuonMath::ColPivQR<5, 4> from math/DenseSolvers.h. dual_tensor_frame and neutral_dual_frame now accept only that type. So this mode record, probably fed into the same helpers, has to hold the same type or it stops compiling. I swap the member's type, include DenseSolvers.h and drop Eigen/QR. I could keep the Eigen QR here and convert at the call site, but that means copying the decomposition and keeping two QR paths in step.

Other code that reads coeff_qr through Eigen's API still needs a look. That includes matrixR(), colsPermutation() and householderQ(). Judging by the mode tracer's edge code, it now uses packed, permutation, colPivQR and thinHouseholderQ instead. A test should check that the mode-surface frame and rank ratio per tetrahedron match the earlier Eigen-based results within rounding.